The encoding chosen for a file can depend on how its rewrite reads it. A file held whole in memory is judged on all of its text, while a streamed file is judged on its first block. The same file should get the same encoding either way. A guess from the start should stand unless the rest of the text rules it out.

Today `RunEncodings::Of` for a whole text feeds the entire text to one `EncodingDetector` and decides from that. The streaming path in `InTheTextsEncoding` decides from the first bytes. It then checks the whole text inline and keeps the reading taken unless the whole text's detection differs from `assumed` and is not a guess that can still read it. The two paths can disagree on a long file. `AsFirstRead` also reads its own `LookedAtBytes` limit, separate from the block the stream uses. I want one block size, probably the `FirstBlockSize` from LiteralStream.h, used by both `AsFirstRead` and the text path.

I am moving the "does the first reading stand" rule into a static `RunEncodings::OfTheWhole(first, whole)` and calling it from both places. The text path then adds the first block, decides with the usual `Of(job, path, detector)`, adds the rest, and applies the same rule. A text no longer than one block returns straight away. The rule itself compares against the encoding taken from the first block. I need to confirm that matches what `assumed` meant here, so the Iso2022 and re-attempt logic behaves as before. Tests should show the same bytes after a rewrite with one worker and with three. A longer test would pin a file whose tail contradicts a guessed first block.